Folders in a version moment are created private (0700) and stay that way. They do not carry the permission bits, owner or extended attributes of the Target folders they stand for. A restore from a moment therefore loses folder metadata. Moment folders should end up looking like the originals.

In this file, readFolderTimes fills FolderTimes with only the access and write times. Nothing here lets a caller set a held folder's permission bits. The one relevant tool is clearReadOnlyFolder, and it only adds owner write. The version keeper has to make each moment folder writable while it fills it and then give it the Target folder's bits once it lets the folder go. For that I need a setter that works on the held handle through detail::chmodHandle and returns EBADF when the folder is not open, and I mask the bits to 07777. readFolderTimes also records st_mode & 07777 in the new permissions field, so the bits noted before the run changes a folder travel with its times.

applyFolderTimes must still ignore permissions, because the header says the field is never applied. The bits go back only through the explicit setter. A test should check that the bits read back match what was set, that setuid, setgid and sticky bits survive, and that a closed handle gives EBADF.